Fetching a column into a narrow character buffer costs more than it should in the most common case: a plain UTF-8 value read whole into a buffer big enough for it and its terminator. Every such call still goes through the general measuring and cutting path. Row-by-row fetches of text should be cheaper, with results exactly the same as today.

Right now convert_to_character starts by computing character_limits for the statement. It then sends every value through the general pieces that measure units, apply the length limit, cut at the buffer, and record where the next read resumes. For a narrow target with no client-set conversion, no max_length, a read starting at the beginning of the value, and a buffer strictly larger than the value, all of that collapses to one result. That result is to report the length, copy the bytes plus the terminator, and move read_offset to the end. I want a short path at the top that does exactly this and returns SQL_SUCCESS. It goes ahead of the character_limits call so that call is skipped too.

Each guard covers a case the short path must leave to the general pieces. Wide buffers are excluded. So is a nonzero start (the hex prefix skip for bytea into binary types), and so is any read_offset other than zero. A pending split rest is excluded too: I only take the path when split_rest_at differs from read_offset. A null target is excluded, as is a conversion to the client character set. The size check must be strict so the terminator fits. A value exactly buffer_length long has to keep taking the general path and report truncation. On the way out I also have to leave the state as the general path would: clear the split rest and set st.missing, so a second SQLGetData behaves the same as before. A test should compare the two paths on the returned length, the buffer contents, the exact-fit truncation boundary, and the follow-up call.

Separately, hex_value becomes an inline function in the header so other translation units can inline it. That means its out-of-line definition here has to go, or it would be defined twice.